Three places in the screen code each work out, with their own copy of the same logic, which single-line editor a control's widget is typed into: a combo box's line edit, a spin box's edit, or the widget itself when it is a plain line edit. These places are focusing a control (to select the task's value), tracking the caret while typing, and showing kept input. The copies are identical today but can easily drift apart, so one kind of widget could end up handled differently in one path than in another. I want the rule kept in one place so every path agrees, with no change in behaviour.

Right now Screen::FocusWidget, Screen::Edited and Screen::ShowKept each work out the line edit the same way. They try qobject_cast to QComboBox and take lineEdit(). Then they try dynamic_cast to SpinEdit and take edit(). Otherwise they fall back to qobject_cast<QLineEdit*>. In FocusWidget the result is used to selectAll when the view is not Dirty. In Edited it gives the caret position in characters, with QPlainTextEdit as a separate fallback. In ShowKept it is the edit that receives the kept text. The three ternary chains match now, but nothing keeps them matching. If a new wrapper widget is added, or the order changes, only one path might be updated, and focus, caret tracking and kept-input display would disagree about which edit is the real one.

I'll pull the chain into a single helper in an anonymous namespace inside qtp, taking a QWidget* and returning the QLineEdit* or null. I prefer a file-local free function to a Screen member because it needs no Screen state and nothing outside this file needs it. The checks keep their order: combo first, then SpinEdit, then plain QLineEdit. SpinEdit still uses dynamic_cast, as the callers do today, and I'm leaving that as it is since I haven't checked whether SpinEdit is a Q_OBJECT that qobject_cast could handle. The QPlainTextEdit branch in Edited stays at the call site, because a plain text edit is not a line of text and the other two callers don't want it.

Edge cases: Edited and ShowKept can pass a null widget when v.cv(n) is missing. qobject_cast and dynamic_cast both return null for a null pointer, so the helper returns null and the callers behave as before. A combo that isn't editable has a null lineEdit(), and the helper passes that through unchanged. In FocusWidget, the Dirty check still guards the selection, and the nested if keeps the same meaning.

Since this is a pure refactor, tests should confirm behaviour is unchanged for each widget kind. Focusing a clean editable combo, a spin box or a line edit should select all of its text, and a dirty one should not be selected. The caret reported after typing a character outside the Basic Multilingual Plane should still count it as one character, for both the combo and the spin box. Kept input should land in the right inner edit. A non-editable combo should still get no selection and no caret.